The main window's session has no automatic fitting. Today the caption labels for thickness, SLD, solvent and roughness do nothing when clicked. There is no way to choose between chi-squared and least-squares residuals from the window, and there is no constrained thickness fit. Users need to scan a parameter, or fit thicknesses over a start/finish range, from the main window. They must see progress for a long run and be able to abort it with Esc. A cancelled or running fit must never leave the model or data half-changed, and the window must stay responsive.

Right now MainSession keeps the residual measure as a bare `measure_` member, defaulting to least squares, and passes it through `calcOptions()`. The four caption-label handlers, `lblThickness_Click` and its siblings, are inline no-ops. The comment above them already says they are meant as entry points for automatic fitting. `Form_KeyDown` only handles Shift, for pausing. `calculate()` formats the engine's returned total directly as the cumulative residual. So the state for residual choice, the auto-fit mode and any constrained-fit inputs has nowhere to live, and nothing can run a fit at all.

I want the panel state (residual measure, auto-fit mode, the constraint start and finish text, the per-plot residual labels) gathered into one `FittingPanels` value that the view reads through `fittingPanels()`. `measure_` then folds into `panels_.measure`. The Qt side gets its own panel widgets, which sync from that struct and forward clicks back as the usual `_Click` handlers. That keeps the session testable the same way as the rest, with tests calling handlers directly.

The harder question is running the fit. A scan or a constrained thickness fit can take many evaluations. A blocking loop would freeze the window and make Esc useless. A worker thread would have to share the model and data store with every other handler. Instead I'll run fits in slices: a `FitJob` owned through `job_`, advanced by `fitTick()` whenever the window is idle, with `fitRunning()` simply meaning `job_ != nullptr`. `FitJob` stays forward-declared in the header so its details remain in the implementation. That is why the destructor now has to be declared out of line: a `unique_ptr` to an incomplete type can't be destroyed inline. While a job exists, every command that would alter the model or data must refuse. Esc, mapped to `kEscapeKey = 27`, and `cancelFit()` must restore everything to how it was before the fit started. `Form_KeyDown` therefore checks Esc first, and it ignores Shift-pause while a fit runs.

Progress should only appear once a run has lasted long enough to be worth showing, so the session needs time. I'll inject a `Clock*`, defaulting to nullptr. In that case the session owns a `SteadyClock` in `ownClock_`, and `controller_` is built from whichever clock applies. That means `ownClock_` must be declared before `controller_`, and the member order has to respect it. Tests can pass a fake clock to make the progress threshold deterministic. `FitStatus` carries running, progressVisible, a 0..1 fraction and the text for the status bar. The fitting workspace is large, so it is created lazily through `workspace()` rather than in the constructor.

Other pieces follow from this. `calculate()` should build its text from the store's per-set residuals through a shared formatter, so that points excluded from chi-squared sums are reported. `PlotIt_Fit` should write each plot's residual caption into `panels_.lblResidual` and draw it only on the small plots when that label is visible. The main window needs a scrolling side column to hold the extra panels, plus a progress panel in the status bar. Helpers such as `scanLabelClicked`, `startConstrainedFit`, `finishScan`, `finishConstrainedFit` and `resetConstraintBoxes` should keep each handler short.

Tests should cover several things. A caption click with auto-fit on starts a scan. In constrain-thickness mode a thickness click toggles selection instead of scanning. Ticking to completion ends with `fitRunning()` false and the best value applied. Esc mid-run restores the model exactly. Model-changing commands are refused while running. With a fake clock, progress stays hidden until the threshold passes and the fraction climbs monotonically. Switching the measure updates the cumulative residual text.